The log line reader and the work arrays in the thread reader manage their local-heap memory by hand. The reader carries its own destructor and deleted copy operations only to free its line buffer, and growing that buffer juggles a raw LocalReAlloc result. The work arrays' destructor calls LocalFree on each block itself. The same hand-written pattern is repeated across the project, and each copy is another place where a block can leak or be freed twice. These blocks should be owned and freed automatically. A failed growth must still leave the existing line intact and reported as it is today.

Today LogLineReader keeps `buffer_` as a raw `char*`. `allocate()` fills it with `LocalAlloc(LMEM_FIXED, kLineBufferFirst)`, and the destructor gives it back with LocalFree. Copying is deleted by hand so two readers never free the same block. In `append()`, growth is guarded by `growth_allowed(ReaderGrowth::LineBuffer)`. It calls `LocalReAlloc(buffer_, wanted, LMEM_MOVEABLE)` and replaces the pointer only when that call succeeds. On failure it reports `kTextLineBufferGrowFailed` and keeps the old block. `WorkArrays::~WorkArrays` frees `b.lines` and `b.responses` with LocalFree and returns `b.store` to ProcessMemmap. None of this is wrong, but it is the same hand-rolled ownership the rest of the project is moving away from.

I'll make `buffer_` a `LocalBlock<char>`. Its destruction frees the block, so the destructor goes away. Because LocalBlock is a Unique owner, it is probably move-only, and then the implicit copy operations of the reader are deleted anyway. I should confirm that before dropping the explicit deletes. For growth I'll use a shared `local_resize` helper rather than calling LocalReAlloc and reassigning through the owner at each site. The trap is that LocalReAlloc has already freed the old place when it moves the block. A plain `reset(moved)` on the owner would free it a second time. The helper releases the old pointer first and then takes the new one, and on failure it leaves the owner untouched. That matches the current failure path exactly: the report and the `kept = false` branch stay as they are. The empty-owner branch of the helper does not matter here, because `append` runs only after `allocate()` has given the reader a block.

Indexing changes to go through `get()`. One point needs care. In `append`, I take the raw `text` pointer only after the resize step, because a moving realloc makes any earlier pointer stale. The NUL-trimming loop in `next()` reads `buffer_.get()[length - 1]`, and that stays correct because nothing resizes in between. The `std::string_view` results point into the current block as before.

In `WorkArrays`, I'll wrap `b.lines` and `b.responses` in local `LocalBlock` owners inside the destructor so that they free on scope exit. This changes the order: the two blocks are now freed after `b.store` is released rather than before. They are independent heap blocks, so that should not matter. The raw fields are left pointing at freed memory, but the object is being destroyed. The other readers and owners in the project get the same treatment and include `base/handles.h`. This file needs that include too.

A test should read a file whose lines exceed `kLineBufferFirst` and further growth steps, and check the text comes back whole. It should force `growth_allowed` to refuse and check that the line is cut at the old capacity, the failure is reported, and the old block is still usable. It should check that trailing NUL bytes on an unterminated last line are still trimmed. Finally, it should confirm that destroying a reader and a `WorkArrays` frees each block exactly once.